Exporting a photo sphere reads its pixels from one opening of the file, but its photo-sphere metadata comes from a second, separate read by path. If the file is replaced or renamed between the two reads, the exported picture can carry tags that describe a different file, or lose its tags altogether. The export should take its sphere metadata from the same opening of the file that supplied the pixels. That way the written tags always match the written picture, whatever happens to the name on disk in the meantime.

Today `Sphere::read` takes a path. It returns nothing for movies, then opens a `PlatformImage::PictureSource`, parses the XMP packet into tags, reads the first picture's properties, and computes the facts, turning them by the orientation. `exportMetadata` takes a path too and calls `read` again internally. The export pipeline has already opened and decoded the file by then, so the metadata comes from a second, independent opening. Nothing ties the two readings to the same file, and that gap is the whole problem.

I'll split `read` into layers. First I pull everything after the tags are known into a file-local `sphereOf(tags, properties, orientation)`. That covers the width and height lookup, the orientation turn, and filling in `Found`. The path overload keeps its movie check and opening, then delegates to a new overload taking an already-open `PictureSource`. That overload parses the packet and returns early when there are no tags, so properties are only fetched for a packet that holds photo-sphere tags. A third overload takes a raw XMP span and a `PropertyMap`. It covers a caller that has pulled both out of one opening and no longer holds the source.

`exportMetadata` then takes a `Found` instead of a path and orientation. The caller has to read the sphere with the request's orientation from the same opening as the pixels. This makes the binding explicit rather than hoping the path still names the same file. The function no longer fails for "not a sphere", since the caller already holds one, so the header comment loses that clause.

I considered keeping the path parameter and merely passing a source in alongside it. That still invites callers to reread by name. Passing `Found` is simpler and lets the caller reuse one sphere for geometry, poster edge and export tags.

Edge cases stay as before. Missing PixelWidth or PixelHeight still yields nothing. An empty packet yields nothing because the parsed tags are empty. The zero-width check stays at the top of `exportMetadata`. The movie check only matters on the path route, because a caller holding a `PictureSource` already went through picture opening.

Callers of `exportMetadata` have to change, probably in the panorama operation. There the streamed writing pipeline opens the file once and needs the sphere from that opening. The header needs a forward declaration of `PictureSource`, `<span>`, and the new declarations.

The existing export test can no longer pass a missing path. It should read a `Found` first and then export. I'll add a test on a turned picture (orientation 6, with a heading tag) that compares the path route against the packet-and-properties route. It should run with no requested orientation and with orientation 1, comparing facts, tags, width and height. It should also check that an empty span, or an empty property map, yields nothing.